The DTMF detector tests are hard to extend and out of step with the other test suites. The length and terminating-digit behaviour is covered by four near-identical tests. Only one of them checks the "Init DTMF Detector" log line, and a separate test checks that an unset terminating digit logs as a blank. So most length settings are never checked against what the detector logs. The file also sits in its own test namespace, while other suites are moving to the common `KoralTest` one. I want each setting combination to check both the logged setup and the digits and outcome reported. New cases should be a single entry each, and the file should follow the shared namespace convention.

Today the file wraps everything in a `sditest` namespace with an anonymous namespace inside it. Under the `DtmfTest` fixture sit four tests: ExactLengthCompletesWithSuccess, TerminatingDigitBelowMinimumFails, TerminatingDigitWithExactLengthUnmetFails and TerminatingDigitAfterMinimumSucceeds. Each builds a `Harness`, optionally sets a terminating digit with `mpf_sdi_dtmf_term_char_set`, and calls `mpf_sdi_dtmf_length_set` with length, min and max. Each then initialises DTMF mode at 8000, presses keys one by one and calls `ExpectDtmf` with the reported digits and a success flag. Only the below-minimum test checks the init log line. UnsetTerminatingDigitLogsABlank checks the same line separately for the all-zero default, where term-char renders as a space.

These four tests differ only in data, so I want to turn them into one value-parameterized test. Each case carries a name, a terminating digit (0 meaning none), length, min, max, the keys to press, the digits expected back with the terminating digit left out, and the success value. The single test body applies the term char only when it is nonzero, sets the lengths, initialises, and asserts the full log line. It builds that line from the case: the term char, or a blank when unset, plus the three numbers as `std::to_string`. Then it presses the keys and calls `ExpectDtmf`. The blank-term-char check becomes part of the ExactLength case, so the standalone test can go. The log assertion then runs for every combination rather than one.

I could instead keep the `DtmfTest` fixture and put the cases in a table looped inside one TEST_F, as the scenario tests did. Parameterization gives each case its own reported name and failure, which matters when one length rule regresses. `TestWithParam` does not derive from `DtmfTest`, so the new fixture carries its own `LogCapture log_`. A `PrintTo` overload prints just the case name, and the name generator passes `m_Name` through. That means names must stay valid identifiers, so I use plain CamelCase ones like TermBelowMinimum.

There are edge cases to keep as they were. In ExactLength no terminating digit is set, so '#' is an ordinary key and both characters come back, "*#", with success 1. The other three use '#' as terminator, so it is dropped from the reported digits. The below-minimum case uses min 4 with two keys and expects failure. The exact-length-unmet case uses length 3 with one key and expects failure. The after-minimum case uses min 2 with three keys and expects success. The interdigit and term timeouts in the log stay at 5000 ms, as before, since no case changes them. Building the expected string with `(c.m_Term ? c.m_Term : ' ')` appends a char to a std::string, which is what I want.

For the namespace, I drop `sditest` and put `using namespace KoralTest` at file scope, keeping the anonymous namespace, as the connection and speech service tests are doing. I still need to confirm that `Harness`, `LogCapture` and `ExpectDtmf` resolve through `KoralTest` or the harness header. Probably `DetectorHarness.h` must be moved into that namespace alongside this. The closing `sditest` brace goes too.

The tests should pin down four things per combination: the exact init log text, including the blank for an unset terminator, the reported digit string, the success value, and that a terminating digit never appears among reported digits. The remaining `DtmfTest` cases stay untouched apart from the namespace.